The live picture has only a plain cross line, and stills and exports carry no sense of scale. Users measuring through the microscope want a calibrated scale bar and a cross or grid reticle on the live view, optionally kept in captures. They also want a scale bar on stills and a TIFF export, so their pictures show true size.

The command id header ends its calibration block with ID_CALIBRATION_DELETE_PROFILE and the ruler bar's IDC_RULER_PROFILE, and nothing exists for overlays or TIFF. The new live-frame commands (scale bar, cross reticle, grid reticle, overlay in captures, overlay settings), plus an image-side scale bar toggle and a TIFF export item, each need an id. The command table, the menus, the built-in text table and the frames' onCommand/updateCommand all key on these ids. I give them their own range starting at 33500. That keeps them clear of the 334xx calibration ids, and probably of any other range in use, which I still need to check. The image scale bar gets a separate id from the live one because the two frames keep separate state.

Cross and grid are separate checkable items, but they toggle a single reticle setting, so turning one on turns the other off. The language files predate these items, so their texts are built in. A test should pin down that each id is unique, that each id resolves to its command entry and menu text, and that the reticle toggles are mutually exclusive.